When an Alt-6 save is refused or fails, undoing the player-flight choice has to put base timeslot reservations back as they were. Today the undo writes into reservations that the writer has already dropped once the file is written. The campaign plan must come back intact, with no reservation left pointing at mission 0.

The undo object, player_flight_undo, walks the Airbase and Port tables when it is built. For every timeslot it keeps the address of t->mission through keep(), which stores it in ints_. It also stores &t->index with its old value in bytes_. restore() then writes those values back through the saved pointers. The writer, though, drops far reservations after the file is written, so some of those pointers probably refer to timeslots that are no longer in the base's tslots. Writing through them touches a freed object, and the reservation that should be restored stays wrong.

My fix records each reservation as its base, the timeslot pointer, and the old mission and index. On restore I search that base's tslots, bounded by tslot_qty and MAX_TSLOTS, and write only if the same pointer is still there. A dropped reservation is simply skipped. The timeslot pointer is used only for comparison. The header needs forward declarations of base and TIMESLOT_TYPE. The test adds a second, far reservation at hour 20. It checks that after a refused save no timeslot has mission 0 and at least one still names mission 1, index 1.